When one frame draws more distinct text runs than the text run cache holds, runs queued earlier in that frame are evicted and rasterised again, or their textures vanish before the frame is drawn. Every run queued in the current drawing should stay cached until that drawing is flushed, even past the cache's capacity.

Today FindOrMakeRun inserts each newly rasterised run with a plain runs_.Insert(key, run). A full cache then evicts by its usual policy, which can drop a run queued earlier in the same frame. That run's view is still waiting in the queue, and drawing the same text again later in the frame forces a fresh rasterisation. I'll have Insert take a predicate saying which entries may be evicted: a run whose lastFrame differs from frame_. When every entry belongs to the current frame, the cache grows past its capacity instead. This is simpler than pinning views in the queue separately, and the growth lasts only until a later frame's inserts can evict the old runs. The cache's Insert needs the new overload, and lastFrame must be stamped on lookup as well as on creation, which I still need to check.

The test draws 600 distinct runs in one frame, probably more than the capacity, and checks runsRasterised equals 600. It then redraws them all at another y and expects the count to stay at 600, so no run was evicted mid-frame. TextRight goes through the same lookup, so it benefits as well.